On the purchase return, loss and gift-given bills, a goods line is valued from the oldest stock units not already taken by earlier lines. Suppose a bill has two one-unit lines of the same goods, drawing on stock layers of 100 and 120. If the first line is deleted, or is changed to other goods, the remaining line keeps the 120 it was given. The bill total and the default settled amount are then wrong, and the save posts the wrong value. The remaining lines should be valued again, so the totals and balances that get saved match the stock actually taken.

Today `valueLineFromLayers` values the current line when it is stored. Its header says that later lines of the same goods are valued again. That covers a line gaining units or taking a goods that later lines also use. It does not cover a line giving up goods that later lines use. `revalueLines` silently values every stored line again, but it is meant for a change of header warehouse. I know of no path that revalues anything when a line is deleted.

So there are two gaps. When the first CABLE line becomes PHONE, revaluation probably looks only at later PHONE lines. The second CABLE line still counts the first as holding the 100 unit and stays at 120. When the first line is deleted, probably nothing runs at all. In both cases the line cost, its TotalCost, the bill total and the settled amount, which defaults to the total on money bills, stay stale. The save then takes out values that don't match the layer it consumes.

My plan is to let `valueLineFromLayers` revalue every later line, not only those of the same goods, because the stored line may have changed its goods or its units. I also want to give `revalueLines` a `firstRow` argument that defaults to 0, so the warehouse-change caller keeps its meaning. The delete path then calls it from the deleted row's position. Lines before a deleted row take older units and don't depend on it, so revaluing from that row on is enough. Revaluing from row 0 on every delete would also work. Starting at the row states the dependency better and leaves earlier rows alone. Tracking which goods a line used to hold is another option, but it is more bookkeeping than revaluing the tail.

Some edge cases need care. Deleting the last line leaves nothing to revalue. A changed line must itself be valued from the new goods' layers: PHONE at 1000, which makes the total 1100. The default settled amount has to follow the new total. A settled amount the user types afterwards must still win: typing 30 on a 100 return should leave the supplier's balance at -70. The loss bill has no partner and no money fields, so only the cost and the stock apply there. The gift-given bill goes to a customer. I still need to check that the delete button's confirmation, 是否确定删除？, runs before the revaluation, and that the revaluation stays silent.

The test should run seven cases over three bill kinds. The purchase return gets deleted, deleted with a partial settlement, and changed goods. Loss and gift given each get deleted and changed goods. Each case receives CABLE at 100 and 120 plus one PHONE at 1000, then enters two CABLE lines and confirms the second costs 120 before any edit.

After the edit, the test should pin down several things. The remaining CABLE line's cost and its TotalCost field are 100. The bill total and, where the bill has money, NumEdit1's text match that total. After the save, CABLE stock is left with 1@120 and PHONE is either used up or untouched. The detail table's TotalCost sums to the total. The supplier balance is as expected, and the master row records the settled amount as Cost with the rest owing as TotalCost.